Untitled document numbering lives in a hidden process-wide counter in the naming helpers. It is shared by every document template, and tests have to reset it through a back door. The numbering should belong to whoever makes the documents. It is also not possible to tell whether a dropped file is a workspace (".qvw" in any letter case), and that check is wanted.

Today DocumentNaming keeps a file-static g_untitledCounter. It offers peekUntitledTitle and takeUntitledTitle, which format through untitledTitle(number, choice) and advance the counter only on take, so a cancelled kind dialog uses no number. It also has untitledCounter/setUntitledCounter for tests. That is global state in what is otherwise a pure naming helper. It matches the rest of the template's reliance on globals: CQvasmDocTemplate::instance(), the WorkspaceRecord singleton, and CQvasmApp for the main frame. Those are being replaced by things handed in from above (setKindQuestion, setWorkspaceFile, setStartupText, setPrinter). So I will remove the counter and its four functions and keep untitledTitle(number, choice) as the pure formatter. The template then numbers its own documents, and I still need to check that only a document actually created takes a number.

Alongside this I will add isWorkspaceFileName. It takes the part after the last '/' and checks that the text from the final '.' onward, lowercased, equals ".qvw". That keeps drop handling free of any template knowledge. Tests should cover ".QVW" and mixed case, a dot inside a folder name with no extension on the file, names with no dot at all, "x.qvw.bak", and that untitled numbers survive cancellation and are per template.